The serial-line simulation tests say what they mean at much greater length than they need to. Several comments run three or four lines to explain one behaviour. Options are built field by field, even where a single initializer would read better. A file-level time-out constant is used only once, and the held-write check is written in a roundabout way. Please tighten the UART and USB-adapter tests so each comment states its behaviour in a line or two and the setup reads at a glance. The tests must check exactly what they check today: same scenarios, same expectations.

Today the file has a namespace-level `kTimeoutUs` of 20000, used only to set `writeTimeoutPerByteUs` in the UART test's timed run. The comment above it explains why the value matters: each 10 mm move outlasts the write time-out, and the board keeps 8 characters of each move. The UART test builds a `SimLineOptions`, assigns the field, and passes it in. The USB test assigns `kind = SimLineKind::Usb` and `statusDelayUs = 16000` one field at a time, then reuses the same object for the `full` run. Each test is introduced by a paragraph-long comment that restates the mechanics in detail.

None of this is wrong; it is just heavy. I want to keep every fact the comments carry and drop the repetition. `SlowMoves` keeps a single comment line: the moves are far longer for the board than a write time-out, and 8 characters of each are kept. The UART test comment becomes two lines: CTS is seen a character late, the driver holds and counts later writes until CTS returns or their time-out ends them unwritten, and a sender counting what was written still delivers everything once and in order. The USB comment becomes one line about the 1 ms frame, the late CTS, and the adapter keeping what arrives meanwhile.

For the options I'll use aggregate initialization: `{SimLineKind::Uart, 20000}` with a short note that this is a 20 ms-per-byte write time-out, and `const SimLineOptions usb{SimLineKind::Usb}`, shared by both USB runs. This drops `kTimeoutUs`, since an inline value with a comment is clearer than a name used once. I could have kept the named constant and only trimmed the comments, but then the setup would still be spread across three statements for one field. The catch is that the brace forms depend on `SimLineOptions` being an aggregate whose first two members are `kind` and `writeTimeoutPerByteUs`, in that order. The USB form also drops the explicit 16000, so it relies on `statusDelayUs` defaulting to 16 ms. I need to check that struct before relying on either. If the default differs, the USB "full" scenario's timing assumptions would shift quietly, so the default has to be confirmed or set explicitly.

The `heldWriteQueued` update in `Send` currently ORs the flag with a queue check once 10000 us have passed. I'll write it as one condition: elapsed at least 10000 and queue equal to 1 sets the flag. The result is the same, but the new form calls `SimLineTransmitQueue` on every poll past 10 ms, even after the flag is already set. The old form short-circuited that call. That only matters if `SimLineTransmitQueue` changes state as well as reporting it, which I should confirm. It is probably a pure read, given how it is already polled in the outer wait loop. The `Send` comment also shrinks to one line: a character at a time, sent once CTS is on and nothing is pending, with a timed-out write made again.

Nothing outside this file should need to change, apart from possibly making the `SimLineOptions` defaults and member order explicit if they are not already.

For verification, the tests should pass unchanged in what they assert. The timed UART run still needs `timeouts > 0`, so the test keeps proving that writes are held past their time-out. Received text and machine x must still match 40 moves. The USB run still needs frame-timed completion, zero time-outs, and the late-CTS behaviour in the full case. If any of these moves, the initializer order or the default delay is the first suspect.